The calculation steps reach the project database, the engine setup and the error list through hidden global state. Examples are the bill-item roll-up, the quota summary, the quota costs, the project fees, the summary totals and the item numbering. Because of that, a caller cannot say which project a step works on. Two projects also cannot be calculated side by side, such as a partial recalculation compared against a full one. Each step should instead take the engine state it works on from its caller. The tests need to pass their own project's state explicitly, and their results must stay the same.

Right now `RollUpBillItems`, `RollUpQuotaSummary`, `CalculateQuotaCosts`, `CalculateProjectFees`, `BuildSummaryTotals` and `NumberItems` are called with only the item id, or with nothing at all. The tests call `project_.SetUpEngine()` and then call the step, and the step probably finds the database and the settings through process-wide state that setup fills in. The partial-recalculation test shows the weak spot. It builds two trees, `partial` and `full`. It then calls `RollUpBillItems("0")` a second time after working on `full`, and only the order of the setup calls decides which project that call touches.

The cause is the hidden global. The fix is to pass the engine state in as a context object. `TestProject` gets a `Context()` accessor that returns the `EngineContext` built by `SetUpEngine`, and every step takes `EngineContext&` as its first argument. I prefer this to keeping the global and adding a "current project" switch. A switch would still let one call land on the wrong project without anyone noticing. It would also still block running two engines at once.

In this test file the change is mechanical. Every `RollUpBillItems("0")` or `RollUpBillItems("1")` becomes `RollUpBillItems(project_.Context(), ...)`. That covers the bill-item cases and the general-chapter cases. The item arguments stay as they are, and so do all the expectations. The rounding comments, such as 32.515 to 32.52 and divided by 4 giving 8.13, and 20.555 to 20.56 times 2 giving 41.12, must still hold, because only the way the state is delivered changes. `SetUpEngine` still runs before each roll-up, so `Context()` should return a context that has already been set up. `Context()` has to return a reference and not a copy, because the steps write through it. The checks on `project_.errors()` depend on errors going into the same project's list.

Several other things move at the same time. The unit-price fee step seems to be split into `CalculateUnitPriceFeesFast`, which returns whether it succeeded, and `CalculateUnitPriceFeesPlain`. Its test chooses between them by `ctx.options.fast_paths`, so options now live on the context too. The summary test switches its include from `data/sql_exec.h` to `data/fields.h`, and the error out-parameter of `Query::Open` is now a `DbError` instead of a `std::string`. That test needs updating to match. The header declaring `RollUpBillItems` has to take the context, and the fixture's `SetUpEngine` helper probably forwards to the project. I still need to check whether any non-test caller holds on to the old signatures.

There are edge cases to keep in mind. The test that runs another pricing method, "定额法", must still change nothing and report no errors, so the roll-up has to read the pricing method from the context. `ProjectFeesTest` and `QuotaCostsTest` call a step a second time with the same context after editing data. They call `SetUpEngine` again in some places, so `Context()` must show the fresh setup rather than a stale copy.

For tests, the existing expectations are the pin. If the values stay identical, the threading is correct. The partial-recalculation test now passes `partial.Context()` and `full.Context()` explicitly. That is the case that shows two projects really are independent, and its `TreeRows` comparison must still hold.